When a page closes while its file tasks are still running or waiting, their agent-wide slots can stay taken, so later uploads never get to start. A file task should always give its slot back however it ends, even after its page is gone. Closing a page should stop all of its file tasks, and one page should not be able to take every slot.

Today the task manager owns each file task's slot ticket. startLimited keeps a pointer to a ticket in m_tickets, fills it in after TaskSlots::enter returns, and uses m_ended to cover a task that ends before that. freeFile then gets the ticket back through takeTicket and calls leave. Because the manager holds the only record of the ticket, a task that ends after its manager (and page) is gone has nothing to give back, so its slot probably stays counted as running. There is a second gap: stopAll only walks m_works, so a second check of the same id, which runs unregistered, is never stopped.

I will make the ticket belong to the task. The ticket is created before the task can start, handed over with setSlot, and only then entered, so the enter/end race and m_ended go away. freeSelf gives the slot back first and only then deregisters, if the session still exists. For this, leave on a ticket that never started marks it done, and enter and hurry do nothing for a done ticket, so calling leave twice is harmless.

The manager keeps weak references to all of its file tasks in m_fileTasks, so stopAll reaches unregistered ones too. Each manager takes an owner id for a per-owner share, so that one page cannot fill every slot.

Tests should check that a slot comes back when the manager is destroyed before its task ends, that a task ending before it enters never starts, that stopAll stops an unregistered duplicate, and that waiting tasks from two owners are interleaved.